Today a recording run writes a single trace, and its name is simply the configured one. In the per-test mode, each test should get a trace of its own. That trace should carry a sensible name: the configured name if there is one, or else one derived from the frames the creating thread recorded, and it should keep that name until the next test's trace starts. Trace-point functions also need to be matched up across a test boundary, so nothing from the earlier test leaks into the next. Per-test traces should be usable and clearly named rather than one undifferentiated blob.

Right now `start_trace` resets the timestamp, capture and trace id, and nothing more. `trace_name_for_full_capture` just returns `recorder.name()`, so a trace with no configured name stays unnamed. For per-test traces I want a current name that starts as the configured `name_` on each `start_trace`. When it is empty, the save path resolves it from the creating thread's frame store and stores it back, so the name sticks until the next per-test trace. This needs a `current_name_` field behind its own `name_mutex_`, with a getter and setter. The lock-order comment in the header gets "trace name" placed between timestamp and frames registry, because the save path reads it while holding the save lock and then takes a store mutex.

Trace points need a per-thread stack of markers keyed by thread identifier text. The monitor pushes a marker when a trace-point function's call record is appended, recording its frame index and registry generation. On return it pops that marker, but only if the top is not a test sentinel, so a return can never reach back past the start of the current test. When a per-test trace begins, every marker is cleared and each listed thread gets a sentinel. After a per-test save, each list is cut back through its most recent sentinel, found by searching in reverse. Lists that are left empty, or that had no sentinel at all, are dropped from the map so that stale threads do not pile up.

The markers mutex is always taken alone, so it stays out of the lock order. Edge cases worth pinning in tests: popping with an unknown thread, an empty list, or a sentinel on top returns nothing. Trimming keeps the markers that come before the last sentinel and erases the sentinel itself. A list with markers but no sentinel is removed entirely. The current name resets to the configured one at each `start_trace`.